A damaged PNG whose chunk length claims 2 GiB can still make the image loader try to reserve far more memory than the file could justify. Today only the text, zTXt and iTXt cases are covered. Every chunk type that libpng allocates for before reading should be refused as damaged, as should the exact picture the fuzzer first found, so a tiny file can never cost gigabytes.

The refusal test in this file lists fixtures and the reason each must be refused with, and the PNG cases are only the three text-chunk pictures. The comment in the raster-image tests now says that libpng allocates before reading for more chunk types than those: eXIf, pCAL, sCAL and sPLT. A length that runs past the end of the file is therefore a problem for every such type, not just for text. I want a fixture for each of them, plus the fuzzer's own file kept unchanged. A hand-made reduction can drop whatever actually triggered the fault, and the raw file guards against that.

Each new fixture has to be refused with "it is damaged", like the text cases, and the shared list in the raster tests needs the same names added. The fuzzed file is not the 66-byte shape the others share, so the exact size check there has to loosen to a bound under 400 bytes. The test then pins down that a picture this small is refused before decoding.